Several test files build and read a task file by hand: make a Task, set its id and name, add spans, save it, or set an id and load it back. Each file does this in its own way, sometimes with private helpers. One shared way is wanted, so tests stay short and all fail alike.

The store tests also leave two things unchecked. A reload should follow category changes made by another program, and it should report a damaged catalogue. The catalogue fold test should show that ids a copy gave out stay unused even when no category still holds them.

Today this file carries two private helpers. `Ids` only forwards to `store.TaskIds()`. `WriteTask` builds a Task and calls `ASSERT_TRUE(task.Save(...))`. Since `WriteTask` returns void, that assertion only leaves the helper, and the test goes on. Elsewhere a task is read back with four lines: declare it, set the id, `ASSERT_TRUE(Load)`, then check one field. Other test files repeat the same pattern, some with spans appended in a loop. The shared test-support code already holds `FolderFaults`, `ReadFile` and `WriteFile`, so a `SaveTask(folder, id, name, spans)` that returns bool and a `LoadTask(folder, id)` that returns the Task belong there too.

Because `SaveTask` returns bool, each caller writes `ASSERT_TRUE(SaveTask(...))`, and a failed write now stops the test itself rather than just the helper. `LoadTask` has to return a value, so it cannot use ASSERT. It uses `EXPECT_TRUE` with the folder and id in the message and returns whatever it read. That is a small loss against the old `ASSERT_TRUE(four.Load(...))`: a failed load goes on to compare a default name or running state. But that comparison then fails as well, with the load failure reported next to it, and one-line checks like `LoadTask(dir, 4).name == "four"` are worth it. `Ids` simply goes away in favour of calling `store.TaskIds()` directly.

The reload test currently only checks that removed and added task files are followed. I want it to cover categories too. The store creates a category "gone". A second `TaskStore` on the same folder loads, deletes "gone" and creates "added". After `store.Reload()`, `CategoryIds()` should be exactly `{added}`, so the reload takes the catalogue from disk and does not merge with what the store held. Then I write `<xml>` over the catalogue path. `Reload()` should return false, and `CategoryCount()` should be 0, so no stale categories stay behind. The comment above the block needs to say this, because its old wording ("loading again only adds") no longer describes what is tested.

Two tests define their own lambda to build a catalogue, one with `next_id` fixed at 2 and one taking it as an argument. A third writes two catalogues inline. I plan to hoist this into one file-level `Catalogue(categories, next = 2)` so all of them share the same shape.

In `CatalogueIdxAndDamage`, the conflict copy had `next_id` 4 and the main copy had 3. Play (id 2, clashing with Home) was renumbered to 4 and `next_id` became 5. That result is also what you would get by counting up from the highest id present, so the test cannot tell the two rules apart. I raise the conflict copy's `next_id` to 6, with a comment that ids 4 and 5 were handed out on that side and may still live in another copy. The expected output then has Play at id 6 and `next_id` 7. I also list task 0 under Work in the conflict copy, so both copies hold it. The written catalogue must still show task 0 once, next to task 1, which shows the union removes duplicates. `report.categories` stays at 2.

The other call sites just switch to the helpers with the same arguments: the id-clash cases, the running-span insert test, the sync-fold name lookup, and the largest-id test. I add the `using testsupport::SaveTask` declaration, and call `LoadTask` with its full name. The app, facts, time-log and report UI tests probably need the same switch to the shared helpers. Each should be checked so that the spans and names it saves match what it did by hand before.